The validation entry points take a YAML 1.1 flag that no longer means anything at this level. `check_value_tree` ignores it outright, and `validate_root` only uses it to pick a version mode for the instance view. Callers have to thread a boolean that either does nothing or duplicates a decision made elsewhere. The signatures should drop it so the interface says only what actually matters.

Right now `validate_root` takes `bool yaml11` and maps it to `VersionMode::Yaml11` or `VersionMode::Yaml12` when it builds the `InstanceView`. `check_value_tree` takes the same flag and discards it with a `(void)` cast, and its comment says the decoder has already resolved the scalars. So the flag is dead in one place. In the other it repeats the scalar-resolution choice at the validator, which is a second spot where the version can disagree. I want the version decided once, before validation, and both functions should just walk what they are given. `InstanceView` then gets built from the root and the key reading alone.

This only works if `InstanceView` has a constructor without the version mode, or if its version handling moves into whatever builds the nodes. That still needs a look, along with every caller of both functions and the header declarations. Tests should check that 1.1-style scalars such as yes/no still validate the same way as before under the mode the loader chose, and that key reading and the alias text budget behave as before.